Error messages get mangled when user text contains percent signs. A syntax error quoting a string such as 'Rabatt %1', or a script error naming a template file like "Angebot %1 %2.FR3", shows altered text instead of the input as written. Messages should quote user text verbatim.

The error strings are built with chained QString::arg calls, for example the builtin-function message "%1: wrong number of arguments (%2)" with .arg(upperName).arg(args.size()). Each arg call replaces the lowest-numbered placeholder still left in the string. So when the first substituted value carries its own %1 or %2, the next call fills that instead of the intended slot. The expression parser's "unexpected ... at position ..." message and the script error that prefixes the template file name are probably built the same way. For "'%2 von %1'", the position number would land inside the quoted token and the real position placeholder would be left behind.

The fix is to switch every such site to the multi-argument overload arg(a, b, ...), which substitutes all placeholders in a single pass and never rescans inserted text. That overload takes only strings, so numbers such as counts or positions have to go through QString::number first. I still need to search the expression parser, the script error path and other error builders for chained arg calls. Tests should check the exact messages. Tokens containing %1 and %2 in different orders need cases, and one needs the token late in the input, as in the IIF example, to check that its position is kept. A template file name containing %1 %2 should appear unchanged in script errors.